The text-file rules header does two jobs it shouldn't. It uses the generic line-break constant to mean "what ends every saved file", so the file-end rule has no name of its own. It also carries a file-kind check tied to system headers. The wanted outcome: the file-end rule is stated explicitly where saves and loads use it, and file-system concerns live with the other file handling, not in the pane rules.

Right now the header declares `LineBreak` as CR LF, and `fileBytes`, `resultPaneText`, `PaneTextStream::addResult`/`finish` and the command-line decrypt path all use that constant as the ending a save appends and a load strips. That is the same bytes as a line break, but a different rule. A reader can't tell which meaning a use depends on. I'm giving the file ending its own name, `FileEnd`, defined as `LineBreak` so the bytes can't drift apart, and documented as what a save appends and a load drops. I'm not keeping the raw use, because then the rule stays implicit. Every place that holds back or strips the final two bytes switches to the new name, and the held-back count in `runDecrypt` follows it.

`notARegularFile(mode_t)` pulls `sys/types.h` into a header that is otherwise about text. The command-line side is already moving file-kind and system-reason helpers elsewhere, so I'm dropping the function and the include here. Its callers still need a look to confirm they use the new home. Tests should pin down that `fileBytes` ends with `FileEnd` and that loading a saved file gives back exactly the pane text, including text that itself ends in a line break.